The NorvaGui plugin does not yet offer a GUI set-to-trigger module. Add one, with both a DSP part and a GUI part. Patches that need it should be able to find it, and the plugin's registration order should stay the documented run order, with this module placed just before the float text converter.

The test builds an expected list of (id, kind) pairs in run order and compares it with what the NorvaGui plugin registers. The list ends with QX_ARGB2Str. Once the new set-to-trigger module is registered, the plugin emits two more entries, QX_GUISet2Trig as dsp and then as gui, so the test has to expect them. Hard-coding them into the main list would break the run-order reading. Instead I locate QX_Float2TxtC with std::find, via a small lookup lambda, and insert the pair right before it. That keeps the position tied to run order (32 before 33) and not to an index that shifts when other rows change. This needs <algorithm>.

I also reserve a spot after QX_ScrollBar (run 11), where sample rate (run 12) and patch memory (run 19) belong. I leave that spot as an empty rows vector for now, so it inserts nothing yet. The test should pin down that both new entries appear exactly once, dsp before gui, directly ahead of the float text converter, with every other entry keeping its place.